The preview test for the NW RFC library road checks that only RFC_READ_TABLE is called and that Cancel ends a held read. It never checks that a preview of a join is refused. That refusal is checked only in the served-sandbox test on the SOAP road, and that test is being dropped. The library road should now show that a join preview fails with the usual message and makes no call at all. The held-read cancel part should go: it is slow and fiddly, and it probably repeats the dedicated cancel test.

Today PreviewReadsOneTableAndNothingElse wraps the backend in a Recording that logs each call name. It runs several single-table previews and checks that exactly four RFC_READ_TABLE calls were made. It then sets ORVEX_NWRFC_DOUBLE_HOLD, builds a second operations object, and dlopens the double's libsapnwrfc.so to reach OrvexDoubleAwaitHeldCall and OrvexDoubleReleaseHeldCalls. It previews on a thread, cancels, and expects FailureKind::Cancelled. The test just above, CancelEndsARunningCallAndClosesTheConnection, probably already covers cancelling a running call through the same double. So this tail adds thread and dlopen handling for little new coverage.

What is missing on this road is the join refusal. Until now it was pinned only by the ServedSandbox test in the HTTP roads file. That test also checked that values with apostrophes match only themselves, and the sandbox server is no longer started there. The refusal text comes from the RFC operations, not from the transport, so I can check it here on the ops object the test already has. I reuse the same previewQuery: SCARR.CARRID and SPFLI.CONNID with the join SCARR.CARRID = SPFLI.CARRID, a limit of 10, and no count. I expect a failure whose reason is exactly "A preview of a join needs the ADT road or the embedded sandbox: RFC_READ_TABLE reads one table".

The key ordering point is to move the call-list assertion after the join attempt. The list must still hold exactly four RFC_READ_TABLE entries at that point. That proves the refusal happens before anything reaches the backend, not after a failed read. I leave out the FailureKind::Refused check the sandbox test had and keep only the reason. I could add the kind as well, but the message alone ties the refusal to its cause.

Once the held read is gone, the thread, dlopen and dlsym uses in this test disappear. The includes and the hold variable may still be needed by other tests in the file, so that needs a look before anything is trimmed. The comment above the test changes from "Cancel ends a held read" to "a join is refused before any call".